The demo server's start window has no way to reach an order form. We want a form whose inputs cover a masked field, numbers, a date, a note and a password, so that the client's input handling can be exercised from the demo. It should open from a button on the start window, and its events should be handled like those of the other demo windows. For screenshots and tests, setting VINDRA_DEMO_FENSTER=BESTELLUNG in the server's environment should open the form right after the start window. Nothing already on the start window may shift position.

ShowStartWindow builds the start window's object definitions, creates them, and then shows the window and the main menu. ParseDemoEvent only recognises objects prefixed with the start-window or second-window name. HandleDemoEvent routes second-window back actions and otherwise handles start-window objects. So an order window needs three things: a way in, a way for its events to be parsed, and a handler. I am keeping the form's own logic, ShowOrderWindow and HandleOrderEvent, plus its state (a CDemoBestellung in the screen state) in a separate demo_bestellung unit. This file only gets the hooks.

For the way in, I append a new GRUPPE and a btn_bestellung button after DemoFragenObjekte. Objects are laid out in the order they are defined, so putting them last keeps everything already on screen where it is, which existing screenshots and tests probably depend on. Clicking the button goes to ShowOrderWindow. I place that check after DemoFragenEvent so the existing questions demo still gets first look at events. I add kBestellFenster to the prefix loop in ParseDemoEvent. Any event whose window is kBestellFenster goes straight to HandleOrderEvent, ahead of the start-window filter. The environment switch is checked with std::getenv only after ShowWindow and DemoHauptmenue succeed, and it compares the value exactly against kBestellFenster. If the variable is unset or holds anything else, behaviour stays as it is today.

The form contains a password field, so OnChange now logs through OrderEventLogText, presumably to keep typed secrets out of the log. The form also fills several inputs at once, and in the client a value the queue refused used to be deferred to the next commit. It is now retried on a 100 ms timer and gives up after 301 attempts. Tests should cover three things. The start window's existing objects must keep their positions. An order-window event must reach HandleOrderEvent and not fall through to the start-window handling. The environment variable must open the form only on an exact match.